The Window class carries too much. Besides its real job (host widget, flags, frame placement, levels, stacking), it owns all of the X shape handling (the mouse region, the painted-pixel bounding shape used without a compositor, the input-only window, hiding by shape or opacity) and all of the keyboard handling (key gating, non-activating panels, focus tracking, key history, handing the keyboard over). These are interleaved in one constructor, one destructor and one event filter, so each concern is hard to read or change alone. Split the two concerns out so that callers reach them as window.shape() and window.keyboard(), and keep every behaviour exactly as it is now.

Today the Window constructor creates the PaintedMask. It subscribes to X11EventSource's compositingChanged so the shape mode updates. It connects to WindowActivation::focusLeft and QGuiApplication::focusWindowChanged to keep keyRequested_ and wasKey_ current, to maintain keyHistory and to emit didBecomeKey and didResignKey. The event filter then reaches into shape state on every Paint, Resize, Move, Show, Hide and Expose. That means checking shaped_ and scheduling shape updates, updating the input window, forcing the bounding shape before the first map, and resending the input shape once the window is exposed. Window also implements the mouse region API with lazy folding of queued changes and a revision counter, plus setCanBecomeKey, setNonActivatingPanel, isKeyWindow and keyWindow().

I will move shape state into a WindowShape and keyboard state into a WindowKeyboard. Each holds a reference back to the Window, and Window owns both through unique_ptr accessors. I considered keeping thin forwarding methods on Window, which would let existing callers compile unchanged. That would leave the public surface just as wide, so I am dropping the mouse region and key methods from the header. Callers and tests switch to window.shape().setIgnoresMouseEvents(...) and window.keyboard().setCanBecomeKey(...) and similar calls. I still need to go through the project for every other caller of these methods and of Window::keyWindow(), and update each one.

Window keeps the event dispatch but only forwards it. Paint forwards the region, mapped into host coordinates, to painted(). Resize calls resized(), Move calls moved(), Show calls aboutToShow() and Hide calls hidden(). Close calls closed(). The Expose path needs care. Today the resend of the input shape and the follow-up request for our frame both sit behind !inputShapeSentWhileMapped_. To keep that, exposed() returns whether it took the first-expose path, and Window runs its frame request only when exposed() returns true. The call must come after the isExposed() check so the flag is not consumed early. nativeWindowCreated() keeps its existing order: drop the input window when the X id changes, then apply the input shape, reset shapeInitialised_ and update the shape mode. All of that now sits inside the shape object.

Construction and destruction order matter. applyFlags() now asks keyboard_->refusesFocus(), and the constructor calls applyFlags(), so keyboard_ must be built before the body runs. Both shape_ and keyboard_ are in the initializer list, and their declaration order in the header has to put them before any use. setAlphaValue reads hiddenByOpacity() from the shape. In the destructor the input window still goes first, before placementWatch_ and ServerPlacement::forget. I reset keyboard_ explicitly after the registry erase, where the key-history removal used to be, so the keyboard object probably drops itself from keyHistory and disconnects its Qt connection while the host still exists. The focusWindowChanged connection needs a QObject context, so WindowKeyboard probably has to be a QObject or connect with window_ as context. I need to check that it does not outlive the window.

arrangementChanged() is static on Window, so the shape object can still emit it with &window_ when the ignore state flips. changeMouseRegion needs the host size; it reaches it through window_.widget().

Existing tests should pass unchanged apart from the new accessor calls. I rely in particular on ClicksPassThroughWhileIgnoringAndComeBackAlsoAfterAResize for input shapes across a resize, and KeyGatingChangesWithoutHidingAndShowingNeverActivates for key gating. A test that is worth adding or checking is that a window shown without a compositor still routes an immediate press by its painted shape, and that closing a key window hands the keyboard to the previous window.